The journal-entry test rows (summary, hit lines, sufficiency panel, ranking) are built by listing cells in a fixed order, and the window that shows them repeats that order in its own column numbers and headings. The two must be kept in step by hand. A change to one silently shifts every later cell in the other. Padding rows such as a gap range's row are written as long runs of empty strings. The rows should be built cell by cell against one shared description of each table's columns, so producer and grid cannot drift apart. The grid also needs to know what kind of value each test puts in its own cell, so that it can sort that column correctly.

Today every row builder in the JET report calls MakeRow with a positional list of cells. JetSummaryRows passes id, caption, state, hits and figure. JetSufficiencyRows and JetRankingRows do the same for their own tables. HitRow passes line, record, transaction, account, date, amount and own, and WordsRow appends the document cell when the words are the page's. The grid code then hard-codes where things sit: kTestIdField is 6, kDateColumn is 5 and kOwnColumn is 7. A range or batch row in page words is a literal run of six empty strings and then the text, or five empties, the difference and the batch text. Nothing checks that these positions agree. Reordering or adding a column on either side breaks the other without any warning.

The fix is to let each table be described once, in a jet_columns header that both sides include, and to fill rows by name. The hit table becomes a ColumnRow over kJetHitColumns, and cells are set through JetHitColumns::Cell("line") and the like. The grid picks columns from the same description and asserts that it picks every hit cell. I considered only replacing the magic numbers with named constants in this file. That would still leave the grid's numbering separate, so the shared description is the better choice. The field statistics rows already move the same way, which keeps things consistent.

For hit rows I split the shared part from the rest. A LineCells helper sets line, record, transaction, account, date and amount. WordsRow takes those cells plus the own text separately, sets "own", and sets "document" only for JetWords::kPage. The B110, C100 and B100 branches keep their values exactly and only regroup them. B110 keeps an empty transaction and an empty date, and still passes no document. The kB100 fallback that is not B100 still returns MakeRow with just line and code, and the raw forms of ranges and batches stay positional. Those are not the page's hit table, so I leave them alone.

For the page-word range and batch rows I add OwnCellRow. It sets the amount only when one is given and always sets "own". The unset cells come out empty, which replaces the hand-counted empties. An edge case to check is that ColumnRow::Row emits every column, including unset trailing ones such as document, as empty cells. The old rows simply stopped after the own cell. That probably changes a row's cell count, and the CSV and text outputs built from these rows need a look. JetSummaryRows still chooses JetStateCaption or JetStateText by words, and the statuses stay as they were.

The grid also wants to sort the own column by what it holds. So I add JetOwnKind next to JetOwnCaption, declared in the header. The date-like tests (late entry, post-closing, holiday, period end, backdated document) give kDate. Population gives kAgorot, since it holds an opening balance or a batch in words. Seldom account, rare flow, reversal and Benford first-two give kKey. The text-like ones (weekend, rare operator, keyword, no reference, missing document, the gaps, after hours, cancelled document) give kText. Anything else defaults to kKey, matching the "first reference" default caption. The header comments should point at the column lists instead of repeating the cell order.

Tests should pin several things. Each builder's output should be unchanged cell for cell wherever the column order matches the old positional order. A page-word range row should have only its own cell filled, and a batch row only the amount and own cells. The document cell should appear only in page words. Every test should map to the intended JetOwnKind.